The canonical solver can only be observed through what it prints to stdout: energy lines, "itr: k", pass numbers and wall-clock durations. Library callers cannot get the final energy or per-iteration progress except by scraping the console, and our tests do exactly that with regexes. I want the canonical solver to be run through the public `kestrel::solve` entry point. It should report its initial energy, each iteration and its passes, and its finish to a caller-supplied observer, and return the depth image, the final energy and a per-iteration trace. The accelerated path must match the reference path event for event on any thread count.

Today these tests wrap `runCanonicalSolver(right, left, settings)` in a `ConsoleCapture` and work on the captured text. The run prints seven lines per iteration: an energy, "itr: k", the pass numbers "1", "2" and "3", a second energy and a "duration: …s" line. A final energy follows, which makes 5·7+1 lines for five iterations and 11 lines starting with "energy: ". The tests check the format with a regex for numbers. They also check that the energy printed before iteration k repeats the one printed after iteration k−1. The fast-versus-reference test can only compare the energy lines, because the durations differ from run to run.

The root problem is that progress is a side effect on stdout rather than data. The solver is moving behind the public `kestrel::solve(left, right, options, observer)` with `Options` that select `Solver::Canonical`, so I am rewriting this file against that interface. A recording observer in the test support code turns each callback into a string. The events are "initial energy 0: E", then per iteration "iteration 0.i", "pass i.1" through "pass i.3" and "energy 0.i: E", and finally "finish: E". The returned `Result` carries `depth`, `energy` and a `trace` whose entries have `level`, `iteration` and `energy`. I considered keeping console capture and only loosening the regexes, but that leaves library users with nothing and keeps the tests tied to float formatting. `exactText` gives one exact rendering of an energy that both the observer and the test can agree on.

The event stream changes the counts. The redundant "energy before the iteration" disappears, so the energy events are the initial one, five per-iteration ones and the finish: 7 instead of 11. The total is 1 + 5·5 + 1 events. I check each iteration's energy event against `trace[i].energy` and check that the finish equals both `result.energy` and the last trace energy. The old "first iteration changes the labelling" check survives as a comparison of the text after ": " in the initial event and the first iteration's energy event. The argument order also becomes the natural left-then-right, where the old call passed `right` first.

Since no duration is reported, the whole event list is deterministic. The path-equivalence test can therefore require the accelerated run's events to equal the reference run's exactly, not just its energies, along with identical depth images. I run the accelerated path on 1, 2, 3 and 5 threads, so that uneven splits of the 19-column, 7-row odd-sized image are covered. The helper defaults to 2 threads for the other tests. I also rename "fast path" to "accelerated path" in labels and test names to match the options' vocabulary.

The edge cases stay pinned. Grids two pixels thin or less must still give each pixel its cheapest label on both paths, with all seven energies equal to the first. The 15-column-wide image must give a black depth image with every energy rendered exactly as "0". The namespace moves from `stereo` to `kestrel::detail`. The `<regex>` include and the number pattern go away.

Alongside this file, the hierarchical driver test needs the same switch to observer events ("candidates …", "level l: RxC", and so on). The labelling test needs `canonicalLabelling` to return labels that `setLabelling` turns into depth and energy. The memory test needs `estimateBytes` with `Options`. The old console-capture helper probably becomes unused and should be checked for removal.